In the loop that fills integer grids run by run, the offset into `xi` is advanced in two places: once before an early `continue` and once at the end of the body. `mn` and `mx` are also zeroed up front, even though the range-tracking call is meant to set them. I want one path through the body that advances the offset once, with behaviour unchanged.

Today each run either takes the rounded, uncentred fast path, which calls `grid_integers` with its last template argument set to false, bumps `off` by `m` and continues, or takes the full path. The full path computes `mn` and `mx`, treats `mn > mx` as "nothing finite", rejects ranges over `range_limit(w)` when not rounding, and subtracts the midpoint `K` when centred. Having `off += m` in two places is easy to break: a later edit to one branch could skip the advance and shift every following run in `xi`. I'll make the two cases an if/else so the single `off += m` at the bottom serves both. I'm not hoisting the range logic out of the branch, because the fast path deliberately skips range checking and centring.

I'm also dropping the `= 0` on `mn` and `mx`. On the fast path they are never read. On the full path the `mn > mx` check suggests `grid_integers` always writes an empty range when nothing is finite. I still need to confirm that the range-tracking instantiation writes both outputs on every path; if it doesn't, the initialisation has to stay. Tests should pin down that `xi` and `starts` are identical for multi-run inputs in both the rounded-uncentred and centred modes, that an all-non-finite run still gives a zero centre, and that the range-limit rejection still returns false.